When a usage-limit message names a reset on a later day, such as "Try again at Dec 15th, 2026 12:06 AM", the wait is not worked out from that date and time. The wait should run to that exact moment, with 12 AM read as midnight and a time already past giving no wait, so the tool resumes at the right time.

The clock pattern in minutes_until_reset expects the hour digits right after "resets", "again", "after" or "until" and an optional "at". With "again at Dec 15th, 2026 12:06 AM" the month word sits in that spot, so the pattern probably never matches and the message falls through to another pattern or to the default wait. Even when a time is found, the code only knows a time of day, rolling it to tomorrow if it has passed, and so cannot reach a day further out. I am letting the same pattern accept an optional month, day with an ordinal suffix, and optional year before the time. When a date is present, I build a full tm and convert it with mktime, or timegm for UTC, with tm_isdst set to -1 and the year taken from now when it is missing. A day outside 1 to 31 gives no result.

The hour rule stays as it is, so 12 AM still maps to hour 0. The tests use the fixture's clock, which sits at 1:20 PM on Dec 14. Dec 15 12:06 AM should give 10 * 60 + 46. Dec 16 with no year and 1:20 PM should give exactly 48 * 60. Dec 14 at 1:00 PM is already past and should give 0 rather than rolling forward. That last case depends on ceil_minutes clamping negative values, which I still need to check.